After an operator logs out and someone else logs back in, the detail-ledger screen still shows the previous operator's ledger, and its print and voucher buttons stay active. The new operator can see and print another person's figures without ever running a query. On re-login the screen should come up empty, with its voucher and print actions off until a new query is run. Printing should always show exactly the ledger that this screen last built.

Right now Button2Click builds the detail ledger and opens DBGrid1 on whatever ledger::balances::detailLedgerTable() returns at that moment. Button5Click, the print, asks that function again and checks only that the grid is non-empty and that the period is in order. Nothing clears the screen when the login changes. A grid left open from the earlier operator therefore passes the guard and prints. The print also reads the table name as it stands at print time, not the table the ledger was built into.

I'll record the table in a member, table_, when Button2Click builds the ledger, and have both the grid query and the print read it. I'll also add a startAfresh override. It closes DBGrid1, disables the grid, Button3 and Button5, and clears table_. The relogin path probably calls this through the base class, so that still needs a check. The print guard will add table_.isEmpty(), so a screen reset without a query prints nothing even if the grid state lingers. Asking detailLedgerTable() again in print would be simpler, but it wouldn't tie the print to this screen's own query.

The general-ledger screen and the running-balance screen need the same treatment. For the running balance, printRunningBalance has to take the table as a parameter instead of reading the global running_balance_table. A test should query as one operator, re-login as another, and assert the grid is closed or empty and disabled. It should then query again and check that the print carries the new account's rows.